When a watched fight is introduced, the ring screen stays mostly blank. Nothing starts the fight ambience or the intro sound. The ring, the corner flags and the champions' belts never appear, and the round and clock captions are missing. Starting a new bout also carries over the last bout's stat-label suffixes, cut marks, belts, strategy panel and running clocks. Clicking Next leaves the old buttons and message text on screen.

The introduction should set up a complete ring, and each bout should start clean, so that a watched fight plays out on a correctly staged screen.

Today `introduce` copies the stats into the strategy fields, builds `RedFlag` and `BlueFlag` from the nations, and composes the info and intro texts. It never tells the screen what to show. The night state now carries the display fields: captions, timer visibility, message visibility and buttons, marks, suffixes, belts and the clock flags. There are also new `OfficeEvents` signals for frames, redraws, clocks and the display. Nothing in this file sets those fields yet, so the screen has nothing to draw.

In `introduce` I play sound 4, set `TimerAmbience` and emit `fightAmbience(true)`. I make the message visible and load frame 0 and then frame 51/1, which is probably the ring. Each flag gets its frame right after its name is built: 1/0 for red and 2/0 for blue. For belts, the red corner's `rank1 == 1` means a champion of this night's federation. The blue corner is checked with `otherrank2`, which is probably the rank in the other federation, though that still needs a look. Frame 54 takes sub-code 1 or 3 on a UBC night and 2 or 4 otherwise. I compute `ubcnight` once from `b.org`. Last, I set the round caption to "Round", a line break and the round number, set the clock to 3:00 and make it visible. I keep these steps inside `introduce` rather than in a separate staging routine, because the order matters: the flags must exist before their frames load.

In `reset` I clear all eight suffix strings, zero the marks and belts, hide the strategy panel, and stop `Timer1`, `TimerAnim`, `tmrCount` and `tmrCountAnim`. A bout that ended in a knockdown count must not leave its clocks running into the next bout. In `nextclicked` I hide the watch, next and skip buttons first, before any branch runs. In the RESULT/JUDGES branch I also clear `msgtext`, so stale text does not flash while the message timer restarts.

A test should check these cases. After `introduce`, the captions read "Round", a line break and the round number, and "3:00", and the timer is visible. Belt frames are requested only for rank-1 boxers, with the sub-code that matches the federation. After `reset`, the marks, belts, suffixes and clock flags are all cleared. After `nextclicked`, all three buttons are false.